When the register starts without an Internet connection and cannot dial up, it shows a box saying what failed and why, then quits. Nothing in the box tells the user that pressing OK ends the program or what to do next. The box should say so in a final line: OK ends the program, and it should be started again once the Internet check answers. Separately, a failed save of the terminal number shows a box but leaves no trace in the log, where IT staff look later. Finally, the deposit agency keys should be named out literally rather than assembled from a number.

In `Communicate_First` there are two places where the register gives up for lack of the Internet. One follows the dial-settings check, and its box carries the text plus the `why` line. The other comes after the dial-up fails to connect. Both log the `why` line and call `ctx.view->MessageBox(text + "\n" + why)`, then return false. The user reads what went wrong, presses OK, and the program is gone without having said it would go. I want both boxes to end with one more line: "OK ends the program; start it again once the Internet check answers." I keep that sentence in a single function-local constant, declared just before the Internet check, so the two boxes cannot drift apart.

I am deliberately not adding the line to every box in this function. The box for a download that lacks its settings file keeps the form open rather than ending, so telling the user that OK ends the program would be false there. I'll put a comment by the constant saying so, so nobody later spreads it to that path.

In `TerminalForm_Register`, a failing `SaveValue("TerminalNumber", ...)` currently only shows "Error: the terminal number could not be saved (" + error + ")." and returns `StayOpen`. The box is gone once dismissed, and whoever comes to fix the machine afterwards has only the log. I'll build the message once, log it with a "TerminalForm_Register: " prefix, and show the same string in the box. The return value stays `StayOpen`, so the form stays up for another try.

In `LoadMachineConfig`, the deposit agencies are read by concatenating "DepositAgency" with `std::to_string(i + 1)`. The identity store probably wants its keys spelled out by name now, rather than built at run time. A name put together by concatenation is the kind of key a misspelling hides in, and the store's own list of known keys appears to be going away. So I'll write the three names out in a small array of `IniKey` and index it in the loop. A `static_assert` ties the array's length to `std::tuple_size_v` of `gConstants.depositAgency`, so resizing one without the other fails to build. `std::size` needs `<iterator>`.

The startup tests compare the exact box contents, so their expectations have to gain "\n" plus the same sentence in both the no-dial-file case and the dial-up-failure cases. A case where the dial command runs and fails with an exit status and stderr text is worth adding there. For the terminal form, a test should check that a failed save both shows the box and leaves the message in the log, and that the form still stays open.